The listing fuzz target only drives parseListing over the whole text at once. The browser, however, reads a listing from its received bytes in bounded slices. The fuzzer should exercise that same sliced byte-reading path, so that crashes or hangs in it get found.

Right now the fuzz entry point turns the input into a QString and hands it to ftplisting::parseListing. For each entry it then calls sizeText and grouped. The ListingReader is changing: it will keep the raw QByteArray, convert only the current line with fromUtf8, and stop a slice once it reaches a byte bound. The browser drives it that way, so the fuzzer should too. I will build the reader from the bytes and loop on atEnd(), calling read with 64 lines and a 4096-byte bound. The rows go into a list, and the size checks run over that list as before.

I keep the whole-text QString because it is probably still used further down. One edge case is a read that returns zero lines before the end, which would spin the loop. The read condition allows at least one line whenever pos_ is within the bytes, so the loop always makes progress. The unit tests already check that slices match parseListing and that the byte bound holds.